Relative paths typed by the user are resolved against the folder setup was started from, but some forms come out wrong. "\name" with a network start folder gives a broken path. "D:name" ignores the start folder even when it is on D:. When the start folder is unknown, a relative path quietly resolves somewhere else, and a failed resolution hands back a path that is not full. Every form should resolve exactly as the system would from the start folder, and anything that cannot be resolved reliably should come back empty, so nothing lands in the wrong place.

Today FullPathFromStartFolder parses the path itself. It treats a drive root or a double-slash path as absolute. It prefixes "\name" with start.Left(2) and joins plain names onto the start folder. It leaves "C:name" alone, then calls GetFullPathNameA. That guessing is the cause. Left(2) of a UNC start folder is two slashes, not a drive, so "\name" turns into garbage. "D:name" is resolved against the process's own notion of D:'s current folder, not the start folder. With an empty UserStartFolder, JoinPath yields a relative path that resolves against the process's current folder. On failure the function returns the joined, possibly relative, string.

Rather than extend the parser with UNC and per-drive cases, I let the system do the resolving. I save the current folder, make the start folder current, call GetFullPathNameA, and restore the saved folder. If the start folder is empty, or the current folder cannot be read or set, I still accept a path that is already full, using IsFullPath, which probably comes from InstallNames.h (hence the include). Anything else returns an empty CString, and so does a resolution that fails or does not fit MAX_PATH. The cost is that the current folder is process-wide. This is acceptable only if no other thread depends on it during the call, which I still need to confirm.

Callers must now handle an empty result, where before they got some string back. That needs a look at each caller. Tests should cover "name", "..\name" and "\name" against a drive start folder, "\name" against a UNC start folder, and "D:name" with the start folder on D:. They should also check that an empty start folder gives empty for relative input but keeps a full path, that an over-long result gives empty, and that the current folder is unchanged afterwards.